When a late fee is waived at payment time (the "Remove Late Fee" choice on a payment), the reports give no sign of it. The Tenant's Paid Bill report lists only the amount paid and the fee paid, and the current-balances CSV lists amount, late fee and owed. A waived fee simply disappears from view. Landlords and auditors need to see how much fee was forgiven on each bill, in the PDF and CSV exports alike. The waived amount should appear next to the fee columns, with a total, and show zero where nothing was waived.

Today the tenant's paid-bill report has five columns: Bill, Due Date, Amount paid, Fee paid, Shared. It sums paid and fees as doubles, and the totals row carries just those two figures. The current-balances report ends each bill row with Amount, Late Fee and Owed. Once a payment waives a fee, the ledger knows about it, but neither report reads it. A reader sees a smaller fee paid, or a fee gone from what is owed, with no explanation.

I plan to add a "Fee waived" column right after "Fee paid" in the paid-bill report, ahead of Shared, and include it in the totals. In the current-balances export I want it at the end, after Owed, so the existing column order stays as it is. I'm also moving these sums from double to Money, which fits the switch to Money elsewhere, for example in the CLI options and test helpers. I'm adding the column instead of folding the waived amount into "Fee paid", because the two mean different things and an auditor needs both. A bill with no waiver should print $0.00 in the PDF and 0.00 in the CSV, not an empty cell, so the columns line up and the CSV parses the same way every time. The per-bill waived figure probably comes from the waiver records that the payment wizard writes. I still need to check how the waiver reader gets that data to the report lines.

The CLI test for these reports needs updating. In the PDF, the WATER line of the paid-bill report should read "WATER 05/20/2026 $30.00 $0.00 $0.00 Yes", and the Total line should gain a third money figure. In the CSV, the PAIDBILL header becomes "Tenant ID,Tenant name,Bill,Due Date,Amount paid,Fee paid,Fee waived,Shared", and each row gets a 0.00 before Yes. The CURBAL header gets ",Fee waived" after Owed, and each tenant row ends with 0.00. CSV quoting of the description, with its comma and doubled quotes, must stay the same.

These fixtures have no waivers, so the test only pins the new column's position and its zero formatting. A separate test should post a payment with a waiver, using the new pay helper in the test books, and check that a non-zero waived amount shows up both per bill and in the total.